Scripted runs of tallyframe stall on any question other than yes/no. Without a terminal, input boxes, file, colour and range pickers are simply refused with a vague "(not answered: …)" note. The sheet picker quietly writes to a new sheet. A typed sheet or range is accepted even when no such workbook, sheet or cells exist. Batch runs need a way to supply these answers in order (`--answer`, `--pick`) or to cancel every question (`--cancel-questions`). A refusal should name the question and the flag that would answer it. A bad pick should say what is open and ask again.

Today the command-line UI knows one kind of scripted answer: `options_.answer` for message boxes. Everything else except the sheet picker goes through `Ask`. When `options_.interactive` is false, `Ask` calls `Refuse` with a phrase such as "choosing a range needs a terminal", which prints "  (not answered: …)". That tells the user neither which question stopped the run nor how to answer it. `PickSheet` is worse. Without a terminal it prints a line and returns a new sheet. At the terminal it splits the text at the last `!` and returns `SheetChoice::Existing` without checking that the book or sheet is there. `PickRange` passes any string straight back. So a mistyped pick fails later, far from its cause.

I plan to give the options a queue of answers that the runner fills from the command line. It holds typed answers for input boxes, file and colour pickers. It holds separate picks for sheet and range choosers, plus a cancel-all switch. Options now carry that state, so the constructor should move it in. `Ask` takes the next typed answer before falling back to the terminal; an empty answer means Enter, the box's default. A new `AskPick` does the same from the pick queue, and shows "(default)" for an empty pick. Keeping picks apart from answers matters because a command can interleave the two kinds of question, and one shared queue would make the order fragile. Each consumed answer is echoed as "  -> …" beside the question, so a log shows what was taken.

`Refuse` changes to take the prompt and the flag. It prints `tallyframe: no answer to "…": give FLAG, or run at a terminal`. Prompts can be long or span lines. A small `Brief` keeps the first line, adds " ..." when there is more, and cuts past 80 characters, so the message stays on one line. It also clears the progress line first. The flags passed are the real ones: `--yes or --no`, `--answer TEXT`, `--answer PATH`, `--answer NUMBER`, `--pick SHEET` and `--pick RANGE`, each with "(the input ended)" when stdin closes early. Under cancel-all a message box answers with the cautious choice, No for YesNo and Cancel otherwise. That check runs before `--yes`/`--no`, so I hoist `cautious` above both. Under cancel-all nothing counts as refused.

Picks get checked against the open workbooks. Parsing a pick must handle quoted sheet names containing `!` and doubled quotes. The split is at the last bang outside quotes, which probably lives with the address parsing I include. `PickedBook` uses the active book when the pick names none, and otherwise lists the open books in its error. `PickedSheet` lists the sheets. For a range, an empty address is rejected, and each comma-separated part must pass `ParseA1`. Host calls may throw, so I catch and report the exception text. On a problem the picker prints it and loops. The next queued pick is taken, then the terminal, and the loop ends once refusal returns nullopt. An empty sheet pick still means a new sheet, and it cancels when no workbook is active.

I also want to know afterwards whether Ctrl-C happened. The runner probably resets `g_cancel` between steps, so a separate `g_interrupted` set in `OnInterrupt` and exposed through `Interrupted()` stays set for the whole run. `PickColor` now trims its text before parsing, since queued answers may carry spaces.

The tests need updating. They should pin down the new refusal text, naming the prompt and the flag. They should cover queued answers taken in order, an empty answer giving the default, and a bad colour that prints its message and consumes the next answer. They should check that an exhausted queue is refused, and that cancel-all cancels every kind of question without a refusal. Pick-target parsing needs cases for quotes and bangs. The run tool's usage text and header also need the new flags.